When a manifest row's phrase number is rejected, the error always says "the phrase's number is not one of its table's". That is vague, and for MSM6295 layouts it hides the actual allowed range, so users cannot tell what to write. The message should state the accepted range of 1 to the last valid number for MSM6295, and otherwise say the number is not one of its layout's. Separately, bank prefixes above 0xFFFF are refused for no documented reason and should no longer be rejected on that ground alone.

Today read_number_text returns a bool. It parses an optional "b<bank>-" prefix and then the number, rejecting it when the number exceeds `last`. `last` is 511 for TT5665, bank_table_entries - 1 when there are no regions, and INT32_MAX otherwise. read_row turns any false result into one fixed message about "its table's". All the layout-specific knowledge sits inside read_number_text, yet the caller is the one writing the text, so the message cannot mention the bound.

I'll have read_number_text return its own reason, or an empty string on success. That matches the convention read_row already uses ("the reason it is none, or empty"). read_row then just forwards a non-empty reason. The reason is built once from the layout. For MSM6295 it reads "the phrase's number is not one from 1 to " plus `last`, which fits because MSM6295 forbids bank prefixes, so a bare range fully describes what is valid. Other layouts get a layout-worded message, since banks and regions make a single range misleading. I am also dropping the `bank > 0xFFFF` cap. The bank is still narrowed with int(bank), so I should probably check what number_field limits it to and whether downstream code assumes 16 bits.

Tests should cover several cases. An MSM6295 row with number 0 and one with number past the table size should both produce the ranged message with the right `last`. A "b1-5" row on MSM6295 should get the same message. A TT5665 row above 511 should get the layout message. A bank above 0xFFFF on a banked layout should now parse.